Converting an integer to a string (or func) renders its digits afresh every time. Small counters are converted constantly, so this is wasted work. Converting the integers 0 through 255 should reuse text rendered once, and give the same result as today.

Today convertValue, when the target is "string" or "func", either renders a list as a function list (for the "func" target only) or calls renderOn on the value and stores a freshly built Text. For loop counters and indexes that are small non-negative integers, this rendering and allocation happens over and over with identical output. A text's bytes never change, so one rendered copy can be shared. That is the same reasoning the character texts already rely on with their table of 256 strings made once.

I keep the same shape: a function-local static array of 256 Texts, each filled by calling renderOn on makeInteger(i). That guarantees the cached form is exactly what rendering would give. A lookup returns null unless the kind is Integer and 0 ≤ integer < 256. Negative numbers, larger numbers and other kinds fall through to renderOn as before. The list-to-func case is checked first, so it is unaffected. A test should check that str of 0, 255, 256 and -1 gives the same text as before, and the same for the func target.